The web login needs three things. First, an address that keeps failing to log in should be shut out for thirty seconds. This applies to wrong passwords and to well-formed but wrong session cookies. It should not apply to junk cookies. While shut out, even the right account and cookie are refused from that address. Other addresses keep their sessions, and the log warns once when the limit is reached. Second, a password change that cannot be written to flash must keep the old password and say so on the page. Third, page handlers should learn whether a request was authorised.

Today the HTTP tests only ask whether a text appears in the RAM log, through `ram_log_has`. That is not enough to pin "warned once". I am turning the loop into `ram_log_count`, which counts matching records, and keeping `ram_log_has` as a thin wrapper so existing tests stay unchanged. The lockout test takes a baseline count first, because the RAM log outlives individual tests and may already hold an earlier warning.

The failure tracking has to be per client address and not global. A global counter would let one noisy client lock out everyone. The test checks this by connecting from 127.0.0.2 with the same valid cookie and expecting 200 OK while 127.0.0.1 is shut out. Per-address state lives in the webauth module and would carry over from one test to the next. So the fixture's setup calls `webauth_internal::clients_forget()` after setting the account, and the test includes `webauth_internal.h` for that.

The counting rules need care. Three bad passwords count. The cookie "WebManaged=Invalid" is not in the cookie format, so it is not a guess and must not count, because browsers send stale or odd cookies innocently. "00000001" and "00000002" are well-formed guesses. The warning must not appear after the fourth failure and must appear after the fifth. The text is "5 failed logins from 127.0.0.1". Once shut out, a correct login gets no cookie and sees the login form again. A valid cookie gets 302 Found. The warning count must not rise from these refused attempts. I use the manual test clock and advance it by exactly thirty seconds with `sal_clock_advance`, which is why `sal_host.h` comes in. After that the valid cookie works again, so the shutout ends at thirty seconds and not later.

For the password change, the handler probably updates the in-memory account before it knows the flash write succeeded. It should write first and only adopt the new password if the store confirms. The test injects a flash fault with `flash_host_fault_after(0, flash_fault::stop)` and expects the page to contain "Password could not be saved!". It also expects the current password to still be "qivor" and no new "Password changed" log line. The test then sets a different password in RAM and reloads the account group with `settings_load_group(0xF0000000u)`. That reload must give back "qivor", which shows the store was not half-written either.

The third test covers handlers that need to know whether a request passed authentication. The close event should carry that fact. Fetching `/upload.cgi/b.gif` without a cookie should log "open" and "close". With a valid cookie it should log "open" and "close authorised". The test hook in the test support code must record that suffix, and the httpd event struct needs a place to carry it. Both still need a look when I make the change.

Nearby work on cookies and on case-insensitive file lookup has its own tests and does not touch this file. What these tests pin down is the threshold of five, which attempts count, the single warning, the per-address scope, and the thirty-second expiry. They also pin the keep-old-password behaviour on a failed save and the authorised flag on close.